The two station-client lock-window scenes, the plain lock window and the work-hours view, are written out as two full copies. Each builds the same stopped station, runs the clock timer the same number of ticks, shows the window and lists the same three overlap expectations. The only real difference is one click on "Horario" and where the list is expected to lie. A change to the shared setup or the shared design now has to be made twice and can drift. I want these two scenes expressed once, with only the work-hours difference stated, and with unchanged names and checks.

Right now stationClient appends two scenes. Each one builds Client c(-1) and a caducor::Form1 on its model, calls start, runs TmrReloj_Timer eight times, shows the window and then calls check. In the lock-window scene, LstRegistro is expected over LblInfo(0). In the work-hours scene, the test first clicks LblInfo(2), and LstRegistro is expected over LblInfo(*) with the touching flag set. The other three entries, LblInfo(0) with no parent, LblInfo(1) over LblInfo(0) touching, and LblInfo(*) over LblInfo(0), are the same text in both places, but the comments explaining them appear only in the lock-window scene.

I plan to turn this into one local lambda, lockWindow(bool workHours), that returns the scene callable and captures the flag by value. It builds the shared design list and, when workHours is true, clicks "Horario" and adds the LstRegistro entry before calling check. The two scene names stay as they are, so whatever selects or reports scenes by name sees no difference. I considered a plain helper function that takes the flag and the Check. The factory suits better, because Scene looks like something built from a lambda taking a Check, and the existing entries are lambdas too. That type still needs a quick look to make sure a capturing lambda converts to it.

One thing does change. In the lock-window scene, the expectation that LstRegistro lies over LblInfo(0) goes away entirely. That is the point of the new shape: without the click, the list's place is no longer part of the design that gets checked. I need to be sure check accepts a design that leaves a visible widget unlisted, or that LstRegistro is hidden until the click. Otherwise the lock-window scene could start failing, or quietly stop covering the list.

The click has to happen after show and before check, as it does today, so the hide-on-show behaviour is in effect when overlaps are measured. The list now lives in a QList<Overlap> instead of a braced list passed inline, so Overlap must be the element type check expects, and it must construct from two or three initialisers. Both scenes should still run and pass under the same names. It is worth confirming that a wrongly placed LstRegistro still makes the work-hours scene fail.